Netplay rollback and a sync test both need to save the whole game state and play frames again from it. Today the entity pool's serial bookkeeping cannot be saved or restored. Replayed frames would also play their sounds a second time, and music would restart or stop again. Replays must be silent and exact.

Right now the serial of each pool record and the next-serial counter sit in a private entity_state inside the entity source. Nothing outside that file can read or write them, so a snapshot of entity_pool alone would lose the serials and the next spawn would get a different serial after a restore. I want to move that struct into the header as entity_books and give it one accessor that returns a reference, so the save/restore code copies the books as a whole. The reset value, with the counter at 1, becomes a constant, and both create and free reset to it. The random state and the attack counter get setters the same way in their own files.

A second problem is sound. Frames that are played again must not re-trigger samples, and they must not start or rest music. I'll add a global replaying flag, off at start-up. entity_play_sample returns early while it is set. The level play code still needs checking so it respects the flag for music. A test should snapshot the state, run some frames, restore, and replay. It should then compare the serials, next_serial, the RNG and the attack counter, and confirm that no samples played during the replay.